When the service process receives SIGTERM very soon after printing its "listening" line, it sometimes fails to exit, or exits uncleanly. It should stop promptly with exit code 0 every time, so that supervisors and test harnesses can rely on a clean shutdown.

Today PhotoService::run just calls server_->listen_after_bind(). stop() only calls server_->stop() when is_running() is already true. The listening line is printed before the library has actually entered its accept loop. A SIGTERM in that window therefore sees is_running() false, skips the stop, and then listen_after_bind starts and serves forever, because the library ignores a stop that comes before listening. I close the gap with two atomics. stopRequested_ makes run return straight away if a stop has already been asked for. runActive_ lets stop() yield until the server is really running and then stop it. A plain flag under stopMutex_ would not help, since run cannot hold a lock across the library call.

The test should start the process with port 0 and a temporary data directory. It waits for the listening line, terminates at once, and expects a normal exit with code 0 within a timeout, over several rounds because the race is timing-dependent. Start-up now includes key preparation, so I raise the start time-out to 60 seconds, both in the test and in kStartTimeoutMs.